The relationship editor's UNDO can silently throw away what the user typed into the marriage fields and never registered. Undoing a new marriage, a changed marriage or a removed child rewrites or empties those fields without asking. Afterwards the editor can also be in an inconsistent state. Undoing a new marriage blanks the fields even when another marriage is shown. Undoing a change shows the restored marriage, but a following 登録 may not write to it. The undo should first ask about the unregistered input. Afterwards the fields should match the marriage a later registration will write.

Today `scritem_Click` case 0 only settles the person editor before the relationship undo runs. Nothing asks about unregistered input in the relationship editor's own fields. Yet `undo_kou_data` rewrites those fields for several kinds. For `NewMarriage` it frees the created marriage and then unconditionally clears both partner labels and `List2`. For `ChangedMarriage` and the kind that puts a child back into `kou_kodo[slot]`, it calls `edit_kou_data(r.UndoKou)`. That displays the restored marriage, but `run.KouNum` and `Sel_KouMark` keep whatever they held before. So the fields show one marriage while the editor's chosen marriage is another, and the next 登録 goes to the wrong record.

First, the prompt before the undo. I only want it for the kinds whose undo refills or empties the fields: `NewMarriage`, `ChangedMarriage` and `RemovedChild`. The undo of a drop into the fields takes back only that drop, so asking there would be wrong. I'll gate on the pending record's kind and on `model::kouUndoStands(pending)`, so an undo that won't happen asks nothing. I'll also require `hasUnregisteredChange()`. If `settleUnregisteredChange()` is cancelled, the undo stops. If the user answers はい, the registration is now the editor's newest step. Undoing past it would discard it again, so I compare `model::familyEdits()` before and after and stop when it moved. The next UNDO then takes back that registration. This mirrors how the main window's undo already treats the person editor.

Second, the `NewMarriage` undo should not blank a different marriage. If the fields showed the freed marriage (`run.KouNum == r.UndoKou`), or a new unsaved record (`Sel_KouMark == 0`), they become an empty new record: `KouNum = -1`, `Sel_KouMark = 0`, `edit_kou_data(-1)`. Otherwise I redisplay `run.KouNum` as stored, so any marriage shown since then stays put. Third, for the kinds that bring a marriage back into view, I'll add a small `showRestoredMarriage(kou)`. It sets `KouNum` and `Sel_KouMark = 1` and then calls `edit_kou_data`. That way a following 登録 writes to what the user sees. A bare `edit_kou_data` can't do this, because it has no idea which marriage the editor has chosen.

This has to fit with the neighbouring paths that settle the editor before they refill it: marriage deletion, child deletion, and the main window's undo. Those settle calls can forget `KouNum` when they register, so each deletion saves it and restores it afterwards. Here, a registration stops the undo anyway, so there is nothing to restore. The declaration of `showRestoredMarriage` still needs adding to the header. I also want `<cstdint>` for `int16_t`/`uint64_t`.

Tests should cover several cases. Cancel on the prompt leaves both the fields and the pending undo untouched. いいえ discards the input and performs the undo. はい registers the input and does not undo, and the next UNDO reverts that registration. Undoing a new marriage while another marriage is shown keeps that marriage in the fields. After undoing a change, a 登録 writes to the restored marriage.